There are two separate test helpers that each poll a condition until a deadline. The end-to-end tests have one that sleeps between polls, and the app's Qt tests have one that pumps the event loop. They differ in defaults and details. One shared waiting helper is wanted, so every test waits the same way, while the Qt tests keep delivering results posted to the UI thread.

Today the e2e World code declares and defines its own waitUntil. It checks the condition, stops once now reaches the deadline, and otherwise sleeps `poll` (100ms by default), with no default limit. The app tests have a second waitUntil with a 5-second default. It loops while the condition is false, gives up only once now is strictly past the deadline, and between checks runs processEvents for 10ms and then sleeps 2ms. settle() is built on it. The only real difference is what happens between polls. So I'll put one waitUntil in the shared testing support header, with defaults of 5 seconds and 100ms. Between polls it calls a replaceable wait step, which sleeps by default. A setWaitStep hook lets the Qt test environment install processEvents plus a short sleep. That seems better than keeping a Qt-aware copy, because the support library shouldn't depend on Qt.

The e2e header then just re-exports the shared waitUntil with a using declaration. The app's helper, its declaration, and the old e2e definition all go away. The Qt SetUp installs the step after it creates QApplication and applies the light scheme. settle() keeps working because it passes its duration as the limit. Its condition never holds, so it spins for the whole duration. Tests should pin down a few things: a condition that already holds returns true without waiting, a condition that never holds returns false once the limit has passed, and the installed step is really invoked between polls.